On a bare Linux system with no desktop opener such as xdg-open, choosing Help does nothing at all, even though Help.txt exists. The operator should be told that the file could not be opened and given its full path, in the current language, so they can open it themselves.

Right now TFrmMain::HelpClick checks that the help file exists, then either calls env_.openHelp(path) or falls back to QDesktopServices::openUrl. Both results are ignored. openHelp is declared in ConsoleEnvironment as returning void, so it cannot report failure. When no handler is installed, openUrl simply returns false and the click quietly does nothing. The fix is to change openHelp to return bool, meaning false when nothing could open the file, and to keep openUrl's return value. Whichever path runs, a false result leads to a prompts_.Message built from a new bilingual text with the path appended.

I am keeping the existing "missing" check and its early return, so the two cases stay distinct. Whatever builds the real environment probably also has to change so it returns bool.

In the test fixture, the openHelp lambda should be able to report failure through a flag. The test should check the exact Chinese message plus the path, then switch the language and check the English message.